Books spread over several folders are now moved folder by folder. If a later folder fails, the earlier folders are already changed, so a run can leave some books new and some old. The failure also names only the book and not the reason. Writing a book set should succeed or fail as a whole whatever folders it spans. Its message should say why it failed. It should also take into account the files the run reads.

Today WriteBookSet returns nullopt or just the name of the book that could not be written. Its contract treats books in several folders as one set per folder, moved folder after folder. So if a move in the second folder fails, the first folder already holds the new books and the old files there cannot be restored. I want one set across all folders: write every book aside first, then move them all. If any step fails, put every old file back, in every folder, before returning. The returned string becomes a full message with the reason, so callers that currently build their own text around a bare name probably need a look.

I am adding an `inputs` parameter, defaulting to empty so existing callers still compile. It lists the files the run reads, probably so a book that would overwrite an input can be caught or handled. How exactly it is used still needs settling. Tests should cover a failure in a later folder leaving earlier folders untouched, the message naming both book and cause, and a book that matches an input.